The image-corpus tests each collect their corpus files by hand, and they react differently when a folder turns up no files or ImageMagick's convert is missing. An empty folder can pass silently, and a missing reference tool is skipped even where the corpora are required. Every suite should behave the same way: an empty corpus is reported as a failure. A missing reference tool should produce a clear message that points to `make test-deps`.

Today each test file has its own listing code. The icon test's Files walks one directory without filtering and yields nothing if the folder is absent. The bmpsuite SuiteFiles filters on ".bmp" and also yields nothing quietly. The JPEG test walks recursively and is the only one that asserts a non-empty result. On the convert side, the BMP tests GTEST_SKIP when HaveTool fails, and the icon test quietly stops comparing pixels. So a broken checkout or a missing tool can show as green. I'll add one shared CorpusFiles(dir, extensions) to the support code. It walks recursively with an error_code so an unreadable tree doesn't throw, keeps regular files whose extension matches (an empty list means any file), and sorts the result. When the list is empty it calls ADD_FAILURE with the wanted extensions and any error message. That reports the problem but still returns, so the callers' loops just run zero times. This needs gtest and algorithm included here.

Next to it I'll add MissingReferenceTool(name). It returns an empty string when the tool exists, otherwise a message naming it and `make test-deps`. The icon test can then FAIL only when CorporaRequired and otherwise keep checking loads. The BMP tests switch to a KELVO_REQUIRE_REFERENCE_TOOL macro, which still has to be defined, probably on top of this helper. Tests should pin down that an empty folder fails, that the extension filter picks up both .jpeg and .jpg, and that the output order is deterministic.